The preferences class has two awkward names that keep leaking into callers. The getter for the stored user is spelled with a stray capital, getLoggedUSer, which reads like a typo. The method that stores the profile picture name is called addStringToSF. That name suggests a general string writer, but it only ever writes the "image" key. Callers and tests have to remember both quirks. The getter should be spelled getLoggedUser, and the image writer should carry a name that says it saves the user's picture. Behaviour must stay exactly the same, and existing tests should keep passing once updated.

Today Prefs exposes getLoggedUSer(), which reads the stored LoggedInUser from QSettings. It also has addStringToSF(const QString &value), which sets PrefKeys::image to the given value and nothing else. The header comment even admits that it is "the profile screen's one use of it". So the generic-sounding name promises more than the method does. A caller might reasonably expect a key argument and pass one, and that would not compile or would mean something else. The capital-U spelling is just a slip, but it now appears in every test and screen that reads the user.

I want the rename itself and no redesign. One alternative would be to make addStringToSF truly generic, taking a key argument to mirror addBooleanToSF and getStringValuesSF. Nothing needs that, though, and a generic writer would invite writes to user fields that bypass saveLoggedUser's ordered write. A narrow saveUserImage(const QString &image) states exactly what happens and keeps the image key inside Prefs. I also want the comment to describe the method's purpose rather than its single current caller. The getter only needs the spelling corrected, and it keeps its [[nodiscard]] and const.

Every caller has to move together, because there is no alias for the old names. That covers the Prefs header and source, this Prefs test, the profile-state test, and probably any screen state that still calls getLoggedUSer directly. The personal account state seems to be moving toward a session object anyway, so its use may disappear rather than need renaming. I should search the whole project for both old names, including any QML-facing wrappers, before building.

For tests, the existing Prefs cases already cover the behaviour. A fresh install gives an empty user, a save-then-read gives the same user back, and a partial save stops at the none field. The image test should call saveUserImage with "new.jpg". It then checks that getStringValuesSF(PrefKeys::image) returns it and that getLoggedUser().image reflects the new name. It also checks that fname stays "Jane", so writing the picture leaves the other user fields alone. Those assertions pin down that the rename changes no behaviour.